The link name and client password rules (name 1 to 80 characters after trimming surrounding spaces and tabs, password 4 to 100 characters) and their error messages are written out separately in the desktop setup form and in the device API's failure texts. The relay also counts characters its own way. One definition should serve all of them, so they cannot drift apart.

Right now `LinkForm::checkName` trims with `text::trimSpacesAndTabs`, counts grapheme clusters and compares against `maxNameLength`. `checkPassword` uses `minPasswordLength` and `maxPasswordLength`. `failureText` in the device API hard-codes the same two sentences, "Enter a name (up to 80 characters)." and "The client password must be 4 to 100 characters.". The relay has its own `characters` helper, which counts UTF-8 lead bytes, so it measures code points, not graphemes. A combined emoji could pass in one place and fail in another. The grapheme code sits under app/, where the relay probably should not reach.

I'll move the grapheme and UTF-8 code into a `text/` area. A `text/link_fields.h` will own the trimming, the counting, the bounds and the rule texts. `LinkForm` and `failureText` become thin callers, and the length constants leave `LinkForm`. I'm not copying the rules into the relay, because that is how the drift started. Tests should cover a name that is only spaces (including a no-break space), exactly 80 versus 81 graphemes, passwords of 3, 4, 100 and 101 graphemes, and a check that both callers show the identical message.